When the debug trace file can't be written, for example because /tmp is full, the program says nothing. Output is silently dropped at flush and close time, and a user who asked for a trace believes it exists. When writing fails, the program should say so once on standard error, naming the trace file and the reason. After that it should stop tracing rather than keep failing.

Today tracePrintf calls vfprintf and ignores its result. traceFlush calls fflush and ignores that as well. closeTrace just fcloses. A write that fails because the disk is full (ENOSPC) or the file hits its size limit (EFBIG) leaves no sign of the failure. The trace simply stops short. I want one place that declares the trace lost. It prints "kelvora: trace <path> not written: <strerror>" to stderr, closes the file, clears debugfile and zeroes debugflag. Zeroing debugflag makes the later tracePrintf calls and traceErrors go quiet, so the message can't repeat. A second helper flushes, checks both the fflush return and ferror, and reports if either fails. traceFlush and closeTrace use it. closeTrace only fcloses itself when the flush succeeded, because the lost path has already closed the file. I clear errno before flushing and fall back to EIO when errno ends up zero, since ferror can be set with no errno left behind. tracePrintf reports when vfprintf returns a negative value. Most failures surface at flush time because output is buffered.

The test should run in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. Then it traces hundreds of hex words with a flush after each batch, and closes. Exactly one line should appear on stderr: "kelvora: trace <path> not written: File too large". The child must exit normally.